The transform does the full amount of work even when most entries are +0, as with a spectrum that is zero outside a band. Callers want a way to say which entries may be set and get the same bits faster, from both the SSE2 and the AVX kernels.

Right now the AVX file has one entry point per input type, and fft_lr_avx runs run_fft<v4d, 1, Inverse> over every butterfly. The shared kernel templates are getting an input-description parameter. DenseInput says every group may hold data. SparseInput answers from set_before whether a run of positions in bit-reversed order holds anything that may be set. two_stages and one_stage then skip groups that are all +0, which under round-to-nearest gives the same bits. So this file has to keep up. single_fft calls first_two_stages directly and now has to pass DenseInput() so it keeps the dense behaviour. I also need an AVX entry point for the sparse case that wraps the FftSparseInput in a SparseInput and sends it through run_fft for both directions, mirroring the dense one.

I am not making a separate sparse kernel. Threading the input through the same templates keeps the order of operations identical, so it is bit-identical by construction, and the portable path can reuse it. The dispatcher in the other file probably calls the new function when the AVX kernel is chosen. The test should compare the sparse and full transforms bit for bit for both kernels, every size, and both directions. It should cover banded runs with their mirror images, scattered entries, an empty set, and set entries holding -0, inf and NaN.